When a computation lists no genera, the window shows only a blank list, and the user cannot tell why. The reason may be a span that is not a number, a limit that is not a number, a span with a fraction, or simply that nothing fits. The list itself should say why it is empty. Keyboard users also need focus moves to bring the focused column of the scrolling strip into view.

Today the window header holds the genus list as a plain QListView pointer, lsbSnc, next to the GenusListModel. Nothing remembers why the last computation produced no lines, so the empty view has nothing to draw. I want a small view class, GenusListView, that paints a short text over the list when it is empty. The form then keeps an Empty enum, with None, SpanNotANumber, LimitNotANumber, SpanNotWhole and NothingFits, in m_whyEmpty, and a showWhyEmpty() that passes the right text to the view. I keep the reason on the form and not inside the model, because only the form knows which check failed before anything was computed. The header forward-declares GenusListView in the genus namespace, drops the QListView forward declaration, and includes genus_engine.h. The source includes genus_list_view.h, and the captions gain spanNotWholeText and nothingFitsText.

For focus, the strip of column boxes can be wider than what is visible. scrollToColumn(const QWidget*) moves the scroll bar so the focused control shows, called from a focusChanged hook when the new focus widget's parent is pcbIc. Tests now reach the list as a GenusListView, so the shared Window fixture must change. Tests should pin down each reason's text and check that it is cleared to None once lines appear. They should also check that tabbing into a hidden column scrolls it into view.